The main window's menus are missing several entries an observer expects. These are Photometry, Video Player, Hardware Configuration, Characterize camera, toolbar and status bar visibility, and the Undo/Cut/Copy/Paste editing commands with their usual Ctrl shortcuts. Entries for dialogs the station lacks should still appear, but stay disabled. The editing commands should work only when a text field has the focus. Edit and Clear Zones should follow whether zones are on. All of this enabling should live in the one rule table, so it can be tested.

Right now the model's Text, Shortcut and IsEnabled switch over a Command enum that ends at About and Exit. IsEnabled falls through to true by default. The zone commands are an exception: UpdateCommands first sets every action from IsEnabled, then overrides EditZones and ClearZones with zones_.IsEnabled(). That override leaves the zone rule outside the model, so a table-driven test of the model cannot see it.

My plan is to extend the Command enum and kAllCommands with the ten new commands. Each gets a menu text with an accelerator. Undo, Cut, Copy and Paste also get Ctrl+Z/X/C/V. Before adding them I need to confirm those keys don't collide with existing shortcuts, because the uniqueness test checks that. Ctrl+N, Ctrl+M and Ctrl+Q are among the ones already in use, so I check the four new keys against every shortcut the model already assigns.

MainFrameState gains zonesEnabled and textFocus. IsEnabled then answers EditZones and ClearZones from zonesEnabled, and the editing commands from textFocus. The four missing dialogs return false unconditionally. Toolbars and StatusBar fall into the default and stay enabled. Moving the zone rule here lets the frame drop its override. State() now fills zonesEnabled from zones_ and textFocus from whether a text field has the focus.

Focus changes without any tick, so the enabling could go stale. To avoid that, I refresh the commands whenever a menu is about to show. A test should pin the full enabling table across four states: no camera, connected, streaming and recording. It should also check that Undo/Cut/Copy/Paste and the zone commands are disabled when their flags are false, and that every command has a row in the table.